The edit-document tests, along with several of the source files and other tests they travel with, have drifted from the project's formatting style. Trailing comments are aligned to inconsistent columns. Some statements are wrapped even though they fit on one line, and other lines run past the column limit. A formatter check or a reformat-on-save therefore produces noise whenever someone touches these files. I want these files to match what the project's configured formatter produces, with no behaviour or test semantics changing, so that later diffs show only real edits.

In this test file the problems are purely cosmetic. In BandSelectsByOriginInPixelsAndAddsToTheSelection, the trailing comments on the ViewTransform declaration and the three Add calls are padded to a column that doesn't line up with the longest statement. The formatter wants them two spaces after the longest line. The RotationSnapping instantiation has the same issue for the three commented SnapCase entries. In LabelAndOutlineDragsKeepTheGrabOffset, the EXPECT_EQ on the outline vector is split across two lines but fits within the column limit, so it should be joined. The tested values stay as they are: the pixel expectations in the comments, the SnapCase fields, and the expected outline points.

The cause is probably edits made by hand, or under a different column limit, without rerunning the formatter. The sibling files show the same pattern. SelectInBand and MeasurementAt have signatures that now fit on one line, an if-continue in SceneryAt gets joined, and in ApplyRotation a helix heading line that is too long has to be broken. So the limit in use seems to be around 100 columns, and some code was wrapped for a narrower one.

I could fix only the lines a checker complains about, or hand-tune the comment alignment. Running the project's formatter across the affected sources and tests is simpler and makes the result reproducible. It keeps this file consistent with its companions and avoids arguing over alignment choices. One edge case is the trailing comments: the formatter aligns consecutive commented lines as a block, so adding or removing one later will shift the others. That is acceptable. Comment text must not be reworded, only re-spaced.

Nothing functional changes, so no new test is needed. What matters is that the existing suites still compile and pass unchanged: the band selection cases, the rotation snapping cases, and the outline drag checks. A formatter dry-run check on these files should then report nothing, which is the real acceptance criterion.